The trailing comments on the error members of the Rule enum do not line up. The first four start in one column and kSpacesNotTabs and kNoEntry start two columns further right. Like the neighbouring files, this code should read as the project's formatter would leave it, so the comments should share one column.

In Rule, kLongLine, kZeroByte, kLongKey and kNoKeyPrefix put their comments two columns to the left of the comments on kSpacesNotTabs and kNoEntry. kSpacesNotTabs is the longest name in the block, so a formatter aligning the run of trailing comments would set them all after it. The fix is to move the four short ones right to that column. I change no enumerator and no order, because the comment says the order is the order the rules are checked and reported within a line. Meaning stays the same.

This is a whitespace-only pass. It matches other files being reformatted at the same time: the KeyList comments, and the Checker calls to add and sink_.diagnostic being rewrapped. I don't edit the comment text, even where the kNoEntry comment runs long. No test checks whitespace. A build, plus checking that the formatter leaves the file unchanged, is enough to confirm the result.